Messages in the GSM 7-bit alphabet do not keep all their characters. A Greek capital such as Ω comes back as a control code, and the currency sign ¤ comes back as the euro sign. The public PDU vector test hides this by remapping the expected text and skipping every SUBMIT that contains a Greek capital. Decoded text should match what the sender wrote for every character of the alphabet, and every SUBMIT vector should encode back to its TPDU. The vector test should check this directly, with no remapping and no skips, so that a regression cannot hide.

The vector test does not compare a 7-bit vector's text as published. When the alphabet is Gsm7, it first passes the text through MapGsmText. That helper turns Δ, Φ, Γ, Λ, Ω, Π, Ψ, Σ, Θ and Ξ into code points from 0x10 upward, leaves the underscore alone, and turns U+00A4 into the euro sign. This matches the current decoder, which goes through 8-bit ANSI text: the Greek capitals have no ISO 8859-1 form and come out as control codes, and byte 0xA4 stands for the euro. On the way back the test gives up. Any SUBMIT whose text holds a unit in 0x10–0x1A is skipped before the re-encode check, and the reply round trip skips the same texts and also any text for which EncodePDU returns an empty string. The final count of re-encoded vectors is 10 because of those skips.

The codec is changing so that message text moves between septets and UTF-16 directly. The alphabet now has a Unicode table with the Greek capitals at 0x10–0x1A and ¤ at 0x24, and an extension table that puts the euro at escape plus 0x65. With that in place, a decoded Gsm7 vector should equal the published text exactly, so MapGsmText has no job left. I am removing it rather than keeping it as an identity mapping, so the expected text comes straight from Wide(ind["text"]) for 7-bit and UCS-2 alike. The 8-bit data path through Sms8ToWide stays as it is.

Both greek flags and their skips go away. For a SUBMIT, the only remaining exemption is the seven-octet validity period, which the struct does not hold and where EncodePDU must return an empty string. The reply round trip now asserts that the encoded string is not empty before decoding. An empty result there would mean the encoder refused text the decoder had just produced, and a silent continue would hide exactly the failure this work is meant to expose. The comment at the top of the file changes to match: text is compared as it stands.

Edge cases the vectors cover: ¤ must decode as ¤, not as the euro, while the euro still arrives through its escape pair. The underscore at 0x11 sits between Greek letters in the alphabet but was always compared unchanged. The odd-length number that one vector fills with '1' keeps its existing special handling.

What the test should pin down: decoded stays at 31. Re-encoded rises from 10 to 11, because the vector with Greek capitals now encodes back to its TPDU. And every reply round trip returns both the same text and the same udl. The other test files also need updating: the compose counter now counts ¤ and Ω as one septet each, and the 7-bit hint no longer appears for these characters.